In the pre-processor, the File menu's screen dump (save as bitmap) does nothing: picking it leaves no file behind. Users expect it to save the current screen, model view included, as it does in the other programs. It should work in the pre-processor too. Running the menu without a screen, as the menu-only tests do, must keep working.

Today `setup_pre_menus` hands `toolkit::setup_window_menus` an empty lambda for the bitmap save. The comment claims the dump "comes with the model view", but nothing connects it. The menu hook runs separately from the main routine, and `pre_main` creates the `toolkit::Graphics` only later, so the hook has no screen to dump. I'll let `setup_pre_menus` take the save action as a `std::function<void()>` from its caller. An empty function falls back to a no-op, so any caller with no screen to dump still sets up its menus. I move it in with `std::move`, which needs `<utility>`. The header declaration probably needs `<functional>` and the new parameter; that still needs a look.

The session also has to reach the screen, so `PreSession` gets a `toolkit::Graphics* graphics` that defaults to null for menu-only tests, and `pre_main` passes `&g`. The entry point `zandor_gen_main` leaves this file, probably so it can be rewritten where the save callback and the graphics are wired together; its callers and build files need checking. The callback may fire before any graphics exists or while the pointer is null, and it must do nothing then. Tests should pin down three things: an empty callback still yields working menus, a session with null graphics behaves as before, and the dump calls the supplied action when a screen exists.